Configuration records from the earlier program lose their passwords when read. That program left the reserved bytes of the record blank (spaces) or NUL and kept both passwords in the clear. The current reading takes any non-NUL text in a password's slot of the reserved bytes as a stored hash, so a slot full of spaces counts as a "hash", the clear passwords are ignored, and the landlord can no longer log in. Reserved bytes should count as holding a password only when they really hold one written by this program. Otherwise the clear fields must apply, and they should move to hashes on the next write.

Right now `hashIn` only checks that the reserved bytes are at least two slots long. It then cuts out the slot for the level and returns everything up to the first NUL. `store` writes the raw hash padded with NULs to `kSlot`. An all-NUL slot reads as empty, which is fine. A slot of spaces, which is what the earlier program leaves in unused text, reads as a long run of blanks. Nothing downstream can tell that apart from a real hash. I expect `matches` then compares against this junk instead of falling back to `PasswordLevel1`/`PasswordLevel2`, but I should confirm how it handles a non-empty result.

Rejecting just spaces would be a patch for one case. I want the slot to say for itself that it holds a hash. So each slot gets a fixed marker, then one byte giving the hash length, then the hash text, then NULs to the end of the slot. `kLongest` is `crypto_pwhash_STRBYTES - 1`, so the length fits the stored text without the terminator. I assert that it fits in a byte, and I keep the check that two slots fit the 552 reserved bytes. On reading, I accept the slot only under all of these conditions. The marker must match. The length must be nonzero and at most `kLongest`. The text must contain no NUL and must start with `crypto_pwhash_STRPREFIX`. Every byte after the text up to the end of the slot must be NUL. Anything else returns empty, which means there is no hash.

That last check matters. A slot that has the marker and a plausible prefix but blanks after it, or a length byte claiming more than the real hash text, would otherwise slip through. The trailing-NUL rule catches both. One open point is that slots written by the current unmarked `store` would no longer be recognised after this. I need to check whether any such records exist before settling on this. The header comment describing the storage needs to say that hashes are marked and carry their length, and that the earlier program's blanks or NULs mean the clear fields apply.

The tests should try four kinds of reserved bytes: all blanks, all NULs, the marker followed by blanks, and the marker with a length byte and the argon2id prefix followed by blanks. In each case, with clear passwords "abc" and "xyz", the record should authenticate both levels and reject an empty password. After a write and read back, the clear fields should be blank, "abc" should not appear in the file, and the hashed passwords should still match their own levels and not each other.